The virtual mouse panel's refresh timer keeps firing after the application's event loop has quit. By then the bus the panel reads may already be destroyed, so shutdown can touch a dead object. The panel should stop reading the bus once the program is quitting. Separately, the panel's namespace should become ui::qt.

Right now VirtualMousePanel starts a QTimer in its constructor that calls Refresh every kRefreshMs. Refresh reads the sim::VirtualBus, and the header's only guarantee is that the bus must outlive the panel. In --simulate mode, start-up probably creates the panel with no parent and shows it, so nothing deletes it before the bus goes away. After the event loop ends, a pending timeout could then run Refresh against a freed bus. The fix I choose is to connect QCoreApplication::aboutToQuit to the timer's stop slot, using the timer as the context object. I prefer this over tying the panel's lifetime to the bus, or giving it an owner, because start-up stays simple and the rule becomes honest. The bus only has to outlive the panel's use, meaning its actions plus the timer up to quit.

This needs an application instance to exist when the panel is built. The tests already create one in their SetUpTestSuite when none exists. I am moving the class into ui::qt and updating the header comment and the test's using-declaration to match. Other callers probably need the new qualified name too, which still needs a check. A test should pin down that after aboutToQuit is emitted the timer is no longer active, and that Refresh still works when called directly.